Importing large vCard files spends more time than it should splitting property lines and reading their parameters. This work runs for every line, yet the values involved are short: a name, a few TYPE entries, an encoding. The generic string searching and tokenizing used today is heavier than such short text needs. I want property splitting and parameter reading to be cheaper per line, with exactly the same results: the same colon position, including when a quote is left open, the same parameters, the same handling of vCard 2.1 bare types and QUOTED-PRINTABLE, and the same TYPE list splitting.

Today `PieceEnd` takes a `QLatin1String` of separators and, for every character outside quotes, asks `separators.contains(c)`. Every caller passes exactly one character, either ":" or ";", so that is a general search over the separators run once per character of the line just to compare against one code unit. `ReadVCardParameters` then finds the '=' with `QStringView::indexOf`, and `AddTypes` splits the TYPE list with `tokenize(u',')`. Each of these is a general tool, and the extra cost is paid on every property line of every card.

I will make `PieceEnd` take a single `char16_t` separator and compare code units directly. I will also add a small local `IndexOf` that runs `std::find` from a given offset and returns the end of the view when nothing matches. The open-quote fallback in `SplitVCardProperty` already uses `std::find`, so it can call the new helper. I prefer a size sentinel to -1 because it lets callers slice directly and write loops in the form `at <= size`, the form `ReadVCardParameters` already uses. I am replacing `tokenize` in `AddTypes` with the same loop. It must keep empty parts the way `tokenize` does by default, so "a,,b" and a trailing comma still produce empty types. I should check that an empty list gives the same single empty entry in both versions.

In `ReadVCardParameters` the old code computed `value` as `Unquoted(parameter.sliced(equals + 1))` even when `equals` was -1. That only worked because `sliced(0)` is the whole parameter. With the sentinel, `equals == parameter.size()` marks the bare vCard 2.1 case. There I unquote the whole parameter under its own name, and I compute `value` only once a key exists. The bare case still treats QUOTED-PRINTABLE as the encoding and everything else as a type, and `AddTypes` still receives the raw text after '=' so it can split a quoted list.

Edge cases I need to keep: a parameter with nothing after '=' gives an empty value. An empty parameter from ";;" or a trailing ';' gives `equals == 0 == size`, so it takes the bare path and appends an empty type, as it does now. A separator inside double quotes must still not end a piece. The open-quote case still falls back to the first ':' after the name.

Alongside this, the shared name comparison becomes `IsAsciiCaseEqual`, and `IsVCardName` becomes two plain overloads for `QLatin1String` and `QStringView`. That keeps callers on cheap views and avoids instantiating the template with heavier name types. The call sites here already pass `QLatin1String`, but other callers probably need a look. Tests should cover: quoted colons and semicolons in parameters; an unclosed quote; bare types mixed with QUOTED-PRINTABLE; TYPE lists with quotes, empty parts and a trailing comma; an empty TYPE value; and empty parameters. The expected outputs should match what the current code produces.